The batch converter rejects two common MIDI flavours. RIFF MIDI files (.rmi) and karaoke songs (.kar) fail with "neither MIDI nor .wav", even though both carry a Standard MIDI File that the renderer can play. It also refuses to run when the --output-dir folder does not exist yet, so users have to create it by hand first. The converter should accept .rmi and .kar (and .RMI) as MIDI. It should create a missing output folder, including its parents, the way mkdir -p does. A path that exists but is not a folder should still be an error.

Right now inputType maps only .mid and .midi (compared after lowercasing) to InputType::Midi. Any other extension falls through, and planJobs reports "neither MIDI (.mid, .midi) nor .wav". checkOutputDir fails the plan with "does not exist" when the folder is missing. It fails with "is not a folder" when the path is something else. I'll add .rmi and .kar to the MIDI extensions and list them in the error text. I'll also drop the non-existence error from checkOutputDir, so that only "exists but is not a directory" stays a planning error.

Planning should stay free of side effects, so I won't create the folder inside planJobs. The main program will create it with create_directories once options and settings have checked out, and report a failure to create it there. That way a usage error never leaves a stray folder behind. The .rmi case needs reader support too: the MIDI file has to unwrap the RIFF RMID container to reach the SMF data chunk. .kar is a plain SMF and needs nothing extra. Because the extension is lowercased, "web.RMI" should match as well.

In the planning test, I'll extend the batch case with "web.RMI" and "sing.kar". It should check that they become web.mp3 and sing.mp3 in the output folder and that their from is Midi, while take.2.wav stays Wav. The assertion that a missing output folder is a usage error has to go, because it is no longer true. The "is not a folder" behaviour, and creating the folder in main, probably deserve their own coverage elsewhere.